On a software GL, the frame stalls while the nebula glow layer is drawn. Today the glows are drawn into the layer and composited in one go, partway through drawing resources, so the rest of the frame waits on it. The glow work should overlap with the frame's other drawing, so the frame no longer waits for the layer, and the result on screen stays the same.

In `Renderer::draw_resources`, `glow_layer_.draw` draws the glows into the offscreen layer and then blends that layer over the framebuffer. Both happen at the same point, so the caller blocks until the layer is done. A software GL draws the layer on its own threads while the caller goes on with other work. If I start the layer early and only composite it later, that threaded work overlaps with clearing, stars and the fleet. The glow layer is getting a two-step form, `cover` and `lay`, with `draw` kept as a wrapper over both. I call `cover` first in `Renderer::draw`, before the clear, using `args.framebuffer.size()`, `args.camera` and `frame.nebulae.glows`. I keep `GLOW_REACH` and the cloud colors, so the picture matches. Then I swap `draw_resources` to call `lay` at the same spot the old draw ran, so the layering order is unchanged.

The edge case is a stale layer. `cover` resets `covered_`, so with no glows, or glows off the picture, `lay` must draw nothing rather than what a previous frame covered. The test should cover both an empty list and an off-screen glow after a visible one. I should still check that `frame.nebulae` holds the same glows that `draw_resources` receives as `look`.